The frozen-decision tests have drifted into copy-and-paste. The refresh test, the search test and the shared search-case runner each find the input and result cells their own way. Each builds the candidate list's text by hand, and each reads a frozen file and counts differing lines with its own loop. If the line format or the comparison changes in one place, the others can quietly stop agreeing. The test support should have one way to do each of these jobs. The recorded lines and the pass/fail behaviour must stay exactly as they are, so the existing frozen files still match.

Right now the refresh test's RunCases builds a probe Model and gathers cells flagged Variable into inputs and cells flagged Derived into results. The search-case runner in the support code does the same thing in the same way. ListText writes " none" outside target mode. In target mode it writes, for each listed candidate, its cell, integer score and EntryValue bits, with "p" when Partial is marked, and then " = " and the target cell's Value. RunSearchCases writes that same candidate text inline. The end of the test opens KELDRAY_FROZEN_REFRESHES, asserts that the file exists and that the sizes match, reports up to five differing cases and expects zero differences. The search tests have their own copies of that loop. One of them reports at most three failures and labels the lines "usual".

I plan to pull the cell gathering, the candidate text, the line reading and the line comparison into the test support. Then the refresh test simply uses them. The support header gets CellsToSearch returning a struct of inputs and results, and CandidatesText taking the model. A frozen_lines header supplies ReadLines and ExpectSameLines, and ExpectSameLines takes a label so the "usual" comparison can use it too. I keep the " = " plus target value suffix local to ListText, because only the refresh lines carry it. CandidatesText has to return " none" outside target mode and no suffix at all, so that the search lines, which add " :" before it, come out byte-for-byte the same. I could have made CandidatesText take a flag for the suffix, but a local wrapper is plainer.

The edge cases are about keeping output identical. The non-target branch must still produce " none" with no " = " on the end. In the "usual" comparison the limit of reported failures probably becomes whatever ExpectSameLines uses, which only changes how much gets printed. The missing-file and size-mismatch checks need to survive inside the helpers. ReadLines should flag a missing file, and ExpectSameLines should stop on a size mismatch, so the loop never indexes past the end. I still need to check how they do this.

Beside this, SolveTarget is moving into the search code in place of RunSearch, and target_solver no longer includes search.h. This test includes target_solver.h, so I should check that it still builds. The proof that nothing changed is that the existing frozen refresh and search files still match with no edits.